The semantic ranking loop in rank_semantic interleaves its prefetching with its scoring. It has one lambda that checks bounds at two lookahead distances and prefetches both the candidate object and the start of its content. That lambda is called by hand at the top of both scoring loops, the unlimited one and the top-k one. Stage 1's source-relevance filter repeats the same lookahead pattern in its own way. I want the look-ahead traversal written once and shared, so each loop only says what to prefetch and what to do per entry. The prefetch distances and the ranking results must stay the same.

Today rank_semantic builds a request_ahead lambda, forced inline, that does two things for an index i. It prefetches the candidate object at i + kCandidatesAhead when that entry is in range and not kNone. It also walks the first min(size, kContentBytesAhead) bytes of the content at i + kContentsAhead in 64-byte steps. Both ranking paths run a plain for loop over firsts. Each one calls request_ahead(i), skips kNone entries with continue, and then either pushes into ranked or offers to the TopK after checking the length bound.

The problem is that the traversal and the prefetch policy are tangled. The bounds arithmetic is written into the helper, and each loop has to remember to call it first. The stage code elsewhere does the same thing with a hand-written i + kCandidatesAhead check. A shared visit_looking_ahead helper in a util header can own the index arithmetic and the range checks. The caller then passes "request the object at j", "request the content at j" and "visit i" callbacks. With that, I can split request_ahead into request_object and request_content, each of which only checks kNone at its own index. That assumes the helper only calls them with j < size; I need to confirm this when I write it, because the in-range checks move out of this code. The content prefetch reads candidates[firsts[i]]->content, so it dereferences the object. Its distance has to stay the nearer one, as the existing comment explains.

I wrap both paths in a local scan that takes a visitor and filters out kNone before calling it, so neither body repeats that check. The alternative is to keep request_ahead and only hoist the loop. That would leave the two-distance bounds logic duplicated against the stage-1 version, so sharing the helper is better. One subtle point is the top-k body. It used continue to skip an entry whose bound is no better than top.worst().score. Inside a lambda visitor that becomes return, and the meaning is the same. The always_inline attribute stays on the prefetch lambdas, because GCC would otherwise drop calls to a lambda that has no effects. The helper should probably accept those lambdas without wrapping them in a way that loses inlining.

Edge cases: firsts can be shorter than either distance, in which case nothing gets prefetched ahead but every entry is still visited. All entries can be kNone, in which case resolved is 0 and ranked stays empty. Empty content gives bytes 0, so nothing is prefetched. The length == 0 bound case is unchanged. The helper also needs an overload with one distance for stage 1, which only prefetches objects.

Tests should pin down that the results are the same. The unlimited path must return ranked in stable score order with kNone entries skipped. The top-k path must return the same take_sorted output as before, including ties and the pruning by the length bound. A unit test for visit_looking_ahead itself should record, for a few sizes and distances, which indices it requests and visits. It must visit every index exactly once in order, and never request an index at or past size.